Tournament shouts that a bot relays as a qtell, such as ":mamer(TD) t-shouts: ...", are not recognised as chat today. They end up as plain console text instead of showing with the other shouts. Handles with a padded rating, such as "( 958)" for ratings under 1000, also fail to parse as a handle's suffix. Both kinds of line should be parsed properly, so that tournament announcements land in the shouts chat with the right sender, titles and message.

ParseChat recognises prefixes like "--> " and hands the rest to ParseHandleParts. That function reads a handle and then loops over parenthesised suffixes. Each suffix ends at ')', and a blank inside it breaks the loop. A rating under 1000 is padded with blanks, as in "( 958)", so it stops the parse at the first blank. I let the suffix start with leading blanks. When there is padding, the content must be non-empty and all digits, otherwise I break as before. This keeps "( foo)" from being taken as a title. The check uses std::all_of with IsDigit, so the file needs the <algorithm> include. Unpadded suffixes go through exactly the old path, and the "(49):" channel-number check is unchanged.

For the relayed shout I add a branch at the top of ParseChat for text starting with ":". It parses the handle from position 1 and rejects the line if a channel number came back (number >= 0). It also rejects it unless " t-shouts: " follows, so ordinary qtell lines beginning with ':' still fall through as non-chat. The event gets a new chat kind, ckTShout. Player is the bare name, Titles is the span from the end of the name to titlesEnd, and Message is everything after the verb. The session's chat routing must map ckTShout to the "shout" key next to the other shout kinds. Tests should cover ":mamer(TD) t-shouts: hi", a padded rating like "( 958)", a non-numeric padded suffix being refused, and a ':' line without the verb staying out of chat.